Today the tool can scan, change one device, or apply a CSV plan, but the plan file has to be written by hand. For a batch of new devices that means copying MACs out of a scan and working out free addresses one by one, which is slow and easy to get wrong. I want a `plan` command that scans, picks the devices that match given criteria, gives each the next free address from a starting point, and writes a CSV that `apply` accepts. It should also offer the settings `apply` knows, and never a password.

ParseArguments builds the CLI11 app with four subcommands: adapters, scan, set and apply. After parsing, it picks the command with a ternary chain that ends in Command::Apply as the fallback. Scan's --adapter option, repeatable and with no extra arguments, is declared inline on scanCommand. A new plan subcommand needs its own slot in that chain. It also needs a Command::Plan value, a PlanOptions member in Arguments, and a dispatch case that calls RunPlanCommand.

The chain needs care. If I only append Plan, apply stops being the fallback, so I test applyCommand explicitly and leave Plan as the last branch. Plan should scan exactly as scan does, so it takes the same --adapter option with the same help text. I pull that into a small helper, AddScanAdapters, and call it from both commands, so the two cannot drift apart.

AddChangeOptions already registers --static and --dynamic for set, and it is tempting to reuse it. Plan differs, though. It has no single --ip: it takes --ip-from and --step, and mask and gateway act on the whole batch. The mask also fixes the subnet the addresses must stay in. So plan gets its own options, writing into plan.change for type, mask, gateway, tftp and image. --static excludes --dynamic. --dynamic excludes --ip-from, --step, --mask and --gateway, because they mean nothing without a static address. TFTP and image stay allowed either way. I offer no password option, since the plan file must not carry one.

The rule "--ip-from unless --dynamic" cannot be a plain required option. I check it in the subcommand's callback and throw CLI::RequiredError("--ip-from (or --dynamic)"), so it fails like any other usage error. That callback captures plan by reference into arguments, which outlives parsing, and it captures the planDynamic pointer so it can read count(). --step uses CLI::Range(1, 255), which matches the help text. --match is repeatable, KEY=VALUE, and every match must hold. --output defaults to standard output. The footer states the behaviour I have to deliver elsewhere. Addresses skip any held by another found device or by this workstation, skip the subnet's network and broadcast addresses, and never leave the subnet. A device already on its address keeps it and gets an empty ip cell. The exit code is 6 when nothing matches and 1 when the devices do not fit. RunPlanCommand has to honour all of this, and I still need to check it against the real exit constants.

Outside this file, the plan module needs a WritePlan that mirrors ReadPlan. The address check ReadPlan uses becomes callable as PlanAddressMessage, so the command can check --ip-from and the others with the Change dialog's own messages. The IP-conflict marking in the scan document moves into MarkIpConflicts so it can be shared.

For tests, the round trip matters most. A written plan must read back unchanged, with no password column and no secret value, and awkward text must survive it, such as Latin-1 bytes, quotes, commas and line breaks. On the parsing side, tests should pin down the following. `plan` with neither --ip-from nor --dynamic exits with the usage code. --dynamic together with --step or --mask is rejected. --step 0 and --step 256 fail. --static with --dynamic fails. A valid plan invocation resolves to Command::Plan while apply still resolves to Command::Apply. Scan still accepts repeated --adapter.